Each platform back end repeats the same four no-argument wrappers (version string, description, copyright, edition) that only forward to the reader-taking versions. They should be written once, in shared code, with each back end supplying only its own reader for the agent's version resource.

Right now the Linux file keeps a file-local agentResource() that returns a static EmbeddedVersionResourceReader. It also defines agentVersionString, agentDescription, agentCopyright and agentEdition, each taking only a SystemSnapshot and forwarding to the overload that takes a reader. The Windows file has the same four wrappers, built on its own static ModuleVersionResourceReader. The only real difference between the two is which reader gets used, so the forwarding code is copied for no reason, and any new accessor would have to be added on both platforms.

I'll declare agentVersionResource() in the shared header, next to VersionResourceReader. Each back end defines it outside its anonymous namespace, keeping its static reader. The four wrappers then move to one shared source file. I still need to check that the header declares the snapshot-only overloads, and that no build links two back ends together or none at all. A test should confirm that the snapshot-only calls give the same results as passing agentVersionResource() explicitly.